A terminal running against the server database has no way to push its offline cash registers and their sales up to the server. If an upload is interrupted and then retried, it must not create a second register row for the same opening. The retry has to pick up where the first attempt stopped.

The server equipment DAO can currently only reopen the Equipamento recordset filtered by API key. A server-side upload from the terminal needs to know whether a register for a given equipment, event and opening moment already exists on the server. Without that, a retried upload would insert a duplicate EQUIPAMENTO_CAIXA row. I'm adding a lookup that returns the EQC_ID matching EQC_EQP_ID, EQC_EVE_ID and EQC_DTHR_ABERTURA, or 0 when none exists. It binds the values as parameters and orders by EQC_ID so that the pick is deterministic if duplicates already exist. I'm using Connection().asInteger rather than reopening the Caixa recordset, because the uploader keeps Caixa open empty for inserts.

The caller inserts a row only when the lookup returns 0. A companion sales check on the ficha DAO does the same for sales by EAN and equipment. Timestamp equality has to survive the round-trip through Firebird, which probably deserves a look. A test should interrupt an upload, rerun it, and confirm exactly one register row and no duplicate sales.